Plug-ins cannot be translated. The data module's translator always reports "EN", lists no language files and never translates anything. By default, plug-in resources also load nothing. Plug-ins that ship language data should have it found and applied, the way host modules get theirs.

Right now the default plug-in resource loader is NoResources, which returns false for every name. SetPluginResourceLoader falls back to that same function when it is passed a null loader. So LoadPluginResource never finds anything unless the host installs its own loader. The translator side is also a stub: SetupLanguageFiles returns "EN", Translate returns false, and HasLanguageFiles is always false. Even if resources could be found, nothing would use them.

I want the default loader to read the plug-in's own module resources through platform::LoadModuleResource. The null-reset path should fall back to that loader too, not to a dead end, because resetting should restore the default behaviour. The other route is to require every host to install a loader, but then plug-ins could never use their embedded data by default. On the translator side, TPluginTranslator should delegate to a TTranslator member. The component-property bookkeeping moves into that member.

A test should check three things. The default loader finds a resource that is embedded in the module. Passing null to SetPluginResourceLoader restores the module loader. A missing name still returns false.